A map imported from a tile service arrives as a bare picture. Nothing beside it records where it came from, the credit the service's terms ask for, the zoom, the box as asked and as actually fetched, or when the tiles were fetched. Each picture the import writes should get a plain text note beside it: PATH.bmp gets PATH.txt. The note must appear together with its picture or not at all. An attribution must be one line, and one holding control characters should be refused before anything is fetched.

Today CheckTileRequest refuses a user agent that is empty or holds a byte below 0x20 or 0x7f, using a loop written inline. The attribution is never checked, because so far it has not been written anywhere line-based. Once it goes into a note, "a\nZoom: 3" would forge a Zoom line. So I'm moving the byte test into a small HoldsControl helper and using it for both fields. The user agent check keeps its meaning, empty or control, under UserAgentEmptyOrControl. The attribution may be empty, which means the source's own credit, so it is refused only for control characters, under a new AttributionControl error. Whatever turns that error into a message for the user probably needs a look too.

The note text is built in a pure function, TileAreaNote, so it can be tested without a fetch. It writes the source; then the attribution, or "none given"; then the zoom; then the box as asked; then the box this part actually covers; then the fetch time. I print the asked box with GeneralNumberText so it reads as typed. The widened box comes from the part's pixel edges: left and left+width become longitudes through LongitudeAtPixelX. For latitude, top+height gives the bottom edge, because pixel y grows southward, and top gives the top edge, both through LatitudeAtPixelY. Those edges go out with FixedTextWithoutMinusZero to ten decimals, matching the file name. An area across 180 degrees is cut into several parts, so the widened box has to come from the TileArea passed in, not from the request, and each part gets its own note.

The timestamp is UTC in ISO 8601 form to the second, built from std::chrono calendar types. I use floor rather than rounding, so 23:59:59.999 stays 23:59:59 and never claims a later second. The job's Write takes it once, so every part shares one time. TileNotePath strips a trailing ".bmp" and adds ".txt". Any other name just gains ".txt", which keeps a non-bmp output from being overwritten by its own note.

Beyond this file, the header needs the declarations and the new enum value. JobSource has to keep the TileRequest, since Write no longer sees it otherwise. Write must open the note as a ReplacementFile next to the picture's, refuse when the note's path is an input, and commit both together. A note beside an older map would mislead as much as a missing one.

Tests should pin down a few things: a "©" attribution passes, and one with a newline gets AttributionControl; a leap-day time with 999 ms prints truncated, and the epoch prints as 1970-01-01T00:00:00Z; and an import writes exactly two files, with the note's lines matching up to a Fetched line of the right shape. Another test should give each part across 180 degrees its own note, write no picture when its note cannot be written, and say "none given" when no attribution is passed.